The stage view redraws far more than it needs to on every display frame. Each frame currently repaints the whole level column and the whole strip of cards, although most of that area (the level scale's numbers and title, and each card's title, grid and labels) stays the same from frame to frame. At 60 frames a second this is wasted drawing work. Each frame should repaint only what actually moves. It must still cover everything that changes, including when a setting alters a card's static look while audio plays, such as a law, a mark, or a stage switched off so its title dims.

Right now `StageViewContent::frame` loops over `levelArea` and `cardsArea`, clips each to the local bounds, and repaints it whole. The painting already separates a card's still layer from its `Layer::moving` layer, and the still part is keyed by `stillKey`. So the information needed for a narrower repaint exists, but `frame` doesn't use it. It marks the whole card strip and the whole level column dirty every frame.

For the level column, the scale's numbers on the left and the title at the top never move. I'll build the moving rectangle from the `LevelScale` geometry. Horizontally it runs from a little left of `xR`, the meters' left edge, out to the area's right edge. Vertically it starts a few pixels above `y0`, enough to take the marks' highest labels, and ends below `y0 + span`, far enough to include the hold's readout. I'll take its smallest integer container and intersect it with `levelArea` and the local bounds. To do this, `frame` needs `LevelScale`, which is currently defined further down near `drawLevelScale`. I'll move the struct above `frame` instead of duplicating the arithmetic, so the repaint region and the drawing can't drift apart.

For the cards, a card needs a full repaint only when its still part changed. I'll keep an array `framedStillKeys` of 7 entries in the header, matching `numCards`, holding each card's `stillKey` as of the last frame. When the key differs, the card's whole `cardAreas[i]` is repainted. Otherwise only the plot and the footer are repainted, and both need margins. The dot's ring and the strokes' edges reach past `plotArea`, and footer glyphs reach past `rows(...).footer`. I'll name these margins `plotOverhang` and `footerOverhang`, 6 and 2 pixels, instead of burying them in the expression. I'll union the two expanded rectangles and clamp the result to the card. The keys start at zero, so on the first frame any card with a nonzero key gets repainted whole, which is what I want. A card whose key happened to be zero would probably rely on the initial full paint instead, which is fine.

Issuing several small repaints per frame has a side effect on `paint`. The graphics clip becomes a region of many rectangles, and the moving layer's fills would get worked through every one of them, including rectangles in other cards. So in `paint` I'll wrap each card's moving draw in a `ScopedSaveState` and `reduceClipRegion(cardAreas[i])`. That clip also stops anything a card's moving layer draws from spilling into a neighbour's region.

The main alternative is to keep repainting whole areas and rely on cached still drawings. That still pays for clipping and compositing over the full strip every frame. Another option is to compute exact dirty rectangles from old and new values, which is far more fragile. Fixed regions plus a key check are simple, and the key check covers every change to a still part without listing each cause.

The repaint-coverage test for the stage view should still pass with the narrower regions. It should also exercise still-part changes while frames run. Partway through, I'll set the compressor threshold and de-esser frequency, which changes marks and laws. Later I'll switch the compressor and output stages off, which dims their titles. The test then checks that every changed pixel falls inside a repainted rectangle, so it will fail if the overhangs are too small or a key change is missed.